In the desktop app, the disc-related dialogs never show up when requested, because the main entry point never hooks them into the Qt dialog responder. Requests for those dialogs should open real Qt dialogs, the same way the settings sheet and codec settings dialogs already do.

Right now main sets up a Qt responder, installs it with SetDialogResponder, installs the desktop opener, and then registers the auxiliary dialogs, the settings sheet, and the codec settings dialog with that responder. The disc dialogs exist in the disc widgets module, but nothing in startup registers them. So when something asks for one, the responder probably has no handler for it and falls back to whatever its default is. The fix is to include disc/widgets/disc_dialogs.h and call RegisterDiscDialogs(responder) next to the other registrations, after SetDialogResponder and before the app runs. I am not folding these dialogs into RegisterAuxiliaryDialogs, because each module already owns its own registration function and that pattern should stay.

I still need to confirm that RegisterDiscDialogs takes the responder by reference, like the other register functions do, and that the disc widgets library is linked into this executable. A test should check that after startup registration, a disc dialog request is routed to its Qt implementation and not to the unhandled fallback.